Two test suites each carry their own private copy of a helper that dumps every row of the Transactions, Accounts and Dbs tables as stored values. The copies disagree: one handles a server register, the other only SQLite, and their column orders differ. The tests should share one dump that works on both a file and a server register, so whole-register comparisons stay consistent.

Today the store test has its own storedTables, which switches quote to quote_nullable on a server through its quoteFunction helper. It lists Transactions columns in its own order and hard-codes 14, 3 and 2 fields per table. The multi-desk server test has a cleaner loop that counts fields from q.record().count(), but it always calls quote(). That is SQLite's function, so it probably fails against PostgreSQL, where quote_nullable is the equivalent that also renders NULL. I want one copy in the shared test support header, next to addDeadlines, reachable through the Connection it already opens. I'll keep the loop form with the record count and make the swap depend on the connection's driver name being QPSQL, not on the caller's onServer flag. That way the helper needs nothing from either test class. The header then needs QSqlRecord and QStringList, and the server test drops its own QSqlRecord include.

Edge cases: a failed query returns a one-element list holding the error text, so a comparison still shows what went wrong rather than passing on two empty lists. The column order now follows the server test's version, which only matters within one run, since both sides of any comparison use the same helper. The store fixture now writes a second Dbs row and sets dbid_seq on a server, so the Dbs part of the dump actually covers more than one sheet. Tests that compare registers before and after an operation should still pass on both SQLite and a server register.